The test that checks the program copes with a slow StatusNotifierWatcher depends on timing. The watcher only stalls once an item registers, and the test sleeps a fixed second hoping the program has registered by then. If the program registers late, the watcher never looks busy and the test proves nothing. The watcher should be unresponsive from the moment the program starts, regardless of when it registers.

Right now `startWatcher` takes a `registerCode` string, which the watcher template runs when an item registers. The slow-watcher test passes a sleep of 8 seconds and then calls `QTest::qWait(1000)`, assuming the program has reached its registration call within that second. That assumption is the weak point. A slow start or a late tray setup means the sleep begins after the test has already moved on, or overlaps only part of the window being tested. A fixed wait cannot guarantee the watcher is stalled at the moment that matters.

I want the delay tied to when the watcher starts, not to the program's registration. `startWatcher` will take an `answerAfter` count of seconds and pass it as an `answer_after` parameter. With that, the watcher's name is on the bus at once but it answers no call until that many seconds have passed. The default of 0 sends no parameter, so other tests are unchanged. The test asks for 10 seconds and drops the qWait, because the stall no longer depends on the program reaching any point. The statusnotifierwatcher template still needs to read `answer_after` and hold back its replies until the time has passed; that change is not made yet. The test should then show that the program's `waitUntil` condition on the session bus is met while the watcher is still silent.